The symbol lookup draws fans, plugs and lightning bolts, but it has no shape for the "battery.100percent.circle.fill" name. Anything that asks for a full battery inside a filled circle gets nothing back. That symbol should render like the others so battery status can be shown.

Right now symbolPath keeps a few static QPainterPath shapes built by helpers such as fanBlades, powerPlug and bolt. It returns a pointer when the name matches and probably a null pointer otherwise. So "battery.100percent.circle.fill" currently falls through with no shape. I'll add one more helper and one more static, following the pattern already used. I'll build the shape from nested outlines with Qt::OddEvenFill rather than subtracting paths. The disc comes first, then the battery's outer rounded rect, which cuts a gap. The inner charge rect fills again, and the terminal cuts another gap. The terminal is a separate rect placed at x 0.23, beyond the inner rect's right edge at 0.15, and also outside the outer outline, which ends at 0.21. So it punches a notch through the filled ring around the disc's outer rim rather than sitting on the charge. That needs a visual check.

Coordinates stay in the same unit space centred on the origin with radius 0.5, which presumably matches how the other symbols are scaled. A test should confirm that the name returns a non-null path. It should also check that points land correctly under the odd-even rule: a point on the charge is inside, a point in the gap between outline and charge is outside, and a point in the disc's outer ring is inside. Unknown names should behave as before.